The 1-bit path of the Cut Image stage is only checked by a few hand-written cases. They do not show that arbitrary left and right margins give exactly the right bits. Odd line widths and cuts at any bit position are the cases most likely to go wrong, especially as 1-bit fast paths are added elsewhere. I want broad coverage that checks each output against the plain bit-by-bit meaning.

Today the CutImage tests for one-bit lines, such as OneBitMarginsAtBitPositions, check single small inputs by hand. Nothing compares the stage against a reference over many widths and margins. The sibling work on NearestScale (byte pick tables and an expanded line) and on the bilinear pairs shows that 1-bit and byte-level shortcuts are being added. The Cut Image stage could easily get the same treatment, so I want a test that pins down its behaviour independent of how it is implemented. An exhaustive check of a few hand cases would not scale, so a reference loop is the better way.

The test takes one random 40-byte line. It covers widths of 320, 317, 64 and 9 pixels, left margins of 0, 1, 3, 7, 8 and 13, and right margins of 0, 2, 5, 8 and 11. It skips any combination where left plus right reaches the width. Input is trimmed to (pixel+7)/8 bytes, so 317 ends mid-byte. The output must be (kept+7)/8 bytes. Every bit up to the end of the last byte must equal source bit left+j, most significant bit first, while j is below kept, and 0 after that. This covers unaligned shifts, cuts that straddle bytes, and zero padding in the tail. SCOPED_TRACE records the width and margins, and each assert records the bit index, so a failure points at the exact case.